Startup is slow because every texture is decoded and uploaded before the first frame shows, even though only the first one is needed to start drawing. Large sprites are also costly on software rasterisers, since every pixel is blended even where the picture is fully opaque. The wanted outcome is that the game starts as soon as the first texture is ready and brings the others in while it runs. Big sprites should also stop paying for blending where nothing beneath them can show through.

Today the device interface can only append textures. LoadTexture pushes the next one onto the list and TextureCount reports how many exist, so Graphics::Load walks the sorted .png list and loads each file in order before play starts. If a file fails, it is skipped and every later texture moves down one layer. Because of that append-only contract, textures cannot arrive out of order or late without shifting the layer numbers. The only draw entry point is Draw, so the device has no way to learn that a batch is opaque and could skip blending.

My plan is to extend the abstract device with defaults so that devices which do not override anything keep today's behaviour. ReserveTextures(count) creates empty slots and returns false by default, and that false result tells Graphics to keep its append loop. LoadTextureAt(slot, path) fills one slot and leaves it empty on failure, so the layers do not shift. PictureReady(path) lets the caller avoid a load that would block, and it defaults to true. DrawOpaque falls back to an ordinary Main-shader triangle draw. Coverage(texture) returns null when the device does not know, and TextureCoverage only needs a forward declaration here. I prefer overridable defaults to new pure virtuals because then only the GL device has to implement them. Graphics also changes: CreateDevice reserves slots and loads slot 0, Load queues the rest, and Update streams them.

Edge cases to handle: an empty slot has to draw nothing, LoadTextureAt must refuse a slot that is out of range or already filled, and a failed load must leave the slot empty. Tests should check that a device that only appends still gets the old sequential load. They should also check that a reserving device keeps each texture at its own layer index even when an earlier file fails.